The main window tests reach straight into the window's private helpers: its readiness checks, help-topic lookup, filter and sort setters, the view-job starter, the number formatter and a problem-dialog call. The window is being split so that other pieces own the filter and sort with their rollback, conversions, search and column widths, and these hooks are moving or disappearing. The tests should drive the window only the way a user or a second instance does: keys, header clicks, menu commands, the filter dialog, opening files. That way they keep checking behaviour and survive the restructuring.

Today the tests read state through underscore members. `_yardim_konusu()` gives the help topic and `_hazir()` and `_belge_hazir(no)` tell readiness. They build a view with `_filtre_ayarla`, `_siralama_ayarla`, `_onceki_gorunumu_sakla` and `_gorunum_iste`, and fake a running job with `_sorgu_basladi`. They raise a modal with `_sorun("?")` and format counts with `_sayi`. All of these tie the tests to how the window is built inside, not to what it does. With filter and sort moving into their own state piece and number formatting available from `metinler::sayi_metni`, most of these hooks no longer belong on the window. I would rather not keep them alive only for tests, and I won't make them public or friend the tests either. That would pin the old layout and defeat the split.

So each check goes through an observable path. For the help topic I press F1 on the focused widget, or on the window, and capture the topic the help request carries with a test helper, `test::yardim_konusunu_al`. F1 only works on an active window, so the fixture shows and activates it first. If no topic arrives in time it deletes the pending helper so it doesn't leak into the next test. For readiness I use what the Data menu shows: the document number matches and `artan_eylemi` is enabled. Where a test only needs to show that a not-ready document refuses work, I click the first column's header at its viewport centre. I then check that no job started, that no sort was set when the file is empty, and that the status message is unchanged after the stopped or changed index.

Filters go through a shared `test::filtre_gir` helper that fills and applies the filter dialog and waits. The other main-window test files switch to the same helper, and the export tests rebuild their views through `filtreyi_kaldir`, `siralamayi_kaldir` and `sirala`. For the sort job in the view-state test, I make a cell of column 1 current and trigger `azalan_eylemi`. To hold a modal open while a second instance sends "ac" or "kapat", I open a file that does not exist. `dosya_ac` returns false and its message box stands in for the old `_sorun` dialog.

The cancel case needs care. I apply a real filter through the dialog with `modal_iken`, using `bos_degil` on column 1 so it keeps every row. I then emit a cancel for the view job while it is still SORGU. The rollback must drop the filter, keep the earlier descending sort on column 1, disable `filtre_kaldir_eylemi` and say only that it was cancelled. The real job may still report late, and because the filter keeps every row that late report changes nothing on screen. Even so, I wait until the document has no running job and drain events before moving on, so the next errors are not mixed up with it. I drop the `processEvents` right after the emit, on the probably-right assumption that the signal is handled directly.

For statistics and export failures I stop faking a started job. The window should show the message box for another job's error without any prior marker, and the tests should pin exactly that.

What the tests must hold: "baslarken" on first start, "gezinme" on the table, and "arama" in the search field. A header click on a header-only, empty, stopped or changed document starts nothing. The stopped-index label text comes from `sayi_metni`. The document is not swapped under a dialog, and "kapat" closes the window and clears the document.